Reading a large binary property list means parsing the whole object graph into memory at once. Large keyed archives whose root is a big array therefore cost memory in proportion to the entire document, even when a reader only wants to walk the elements one at a time. I want to open such a file and pull out individual objects, and the references inside its arrays and dictionaries, on demand. The same validation as a full read must still apply.

Today readBinaryPlist goes through BinaryReader::run, which checks the 32-byte trailer and the offset table, sets up per-object state and marks shared objects from the top. It then recursively builds one PlistValue for the whole file. The unarchiver above it works the same way, so a document with a huge $objects array is held twice in full. I don't want a second parser. I plan to split run() into an open() step, which keeps the header, trailer and table checks, and reading by index through the existing object() recursion. That way each read is checked exactly as it is now. I'll also add containerRefs, which returns an array's references, or a dictionary's keys followed by its values, without decoding the children.

The header gets a small class that holds the bytes and wraps the reader. open() returns nullptr when the trailer or table is malformed. Reads that are shared across containers stay cached, and everything else is re-read each time so memory stays bounded. The archive layer still needs lazy arrays built on top of this: count() without materializing, at() decoding one element, and items() or detach() materializing everything. Tests should check that malformed trailers are rejected at open, and that object(i) matches the subtree a full read gives. They should also cover out-of-range or non-container indices giving nullopt, and every ref returned being below objectCount().